The pending-changes module calls its on-disk file of parked stock changes "the journal", in its setup function's name and throughout its comments. The same code also deals with the stock journal, a separate record whose entries travel with each parked change, so anyone reading a comment or a call that says "journal" has to work out which one is meant. The parked-changes file should be named for what it is, and "journal" kept for the stock journal only. Behaviour must not change: the same path at startup, in-memory storage when no path is set, and the same file format.

Today app::pending::setJournalPath takes the path of the file where stock changes and compactions wait until the shared folder can be written again; an empty path keeps them in memory for the run. The header explains that each parked change carries an entry of the stock journal from app/charges/stock_journal.h, and that an entry whose change was made but could not be appended waits here alone "and is appended when the journal can be written again". In that sentence "the journal" means the stock journal, while everywhere else in the header "the journal" means the parked-changes file. That double meaning is the whole problem.

The fix I want is a plain rename: the setter becomes setFilePath, and the comments in the header and the implementation say "the parked-changes file", or simply "the file" where the context is already clear. The one sentence about appending an entry becomes "when the stock journal can be written again", so that from now on "journal" in this module always means the stock journal. I am not changing the file on disk, its name "pending-stock", its line format, the lock beside it, the ".damaged" side file, or the in-memory behaviour for an empty path. I am also not keeping the old name as a forwarding wrapper. The callers are few, so two names for one function would only carry the confusion on.

The callers to update are runProgram, which sets the path under AppLocalDataLocation next to trail::setNotesPath; the charge tests' SetUp, which passes "" for an empty in-memory store; and the share-drop tests, which call the setter many times to imitate a restart reading the file again. I still need to search the whole project for any other use of setJournalPath, including other tests and tools, so that nothing fails to build.

In the share-drop tests I am only changing the calls. The local variable named journal and the "journal" directory under dir_ are test-local names for a path, and renaming them adds churn without helping anyone. The journalled() helper compared with stock()[0] - 100 probably reads the stock journal, so its name is already correct and stays. Likewise the parameter type journal::Movement in addStockChange refers to the stock-journal namespace and keeps its name.

The comments in the implementation need the same care. The description of a line, the explanation of the lock kept on a file beside it (needed because the file itself is replaced on each rewrite), and the notes on save() and load() all read better with "file". One comment heading save() still opens with "The whole journal written anew"; I will either bring it in line or accept it, knowing that the sentence right after it already says "file".

No test needs to change in what it checks. The rename is correct if everything builds and the existing tests still pass unchanged in their assertions. That covers the parked change surviving a restart and being made once, concurrent noting by two programs, the change following its folder by id, and damaged lines being moved aside with the operator told. Those tests are what show that only names changed and no behaviour did.